The stage-1 codebook search in searchStage1 is a hot loop, and its compare-and-branch on every entry keeps the compiler from vectorising it. It should run faster while returning exactly the same index as today, including which entry wins on ties and the case where no entry qualifies.

Right now, after the dot products, the loop starts best at kMax32 minus wide::sumSquares(e, LPCO). For each entry it computes dist as energy[j] - 2*dot[j] and, on a strict less-than, updates both best and idx. That gives the first index with the smallest distortion, but only if that distortion is below the threshold. Otherwise idx keeps whatever value it had before the loop. The two-variable update inside a branch is what blocks vectorisation. I want a single minimum reduction instead: I pack (dist + 2^34) * kStage1Size + j into one int64 key and take its minimum. Then I decode dist and j once and apply the threshold check afterwards. Because the comparison stays strict, behaviour is unchanged.

This only works if dist + 2^34 stays positive, so that keys order exactly as (dist, j) does. It also depends on kStage1Size being the multiplier, which I take to be 128 as the comment says. The bound I rely on is that energies stay under 8·2^30 and each dot product term under 2^28. I should recheck that against the codebook tables rather than assume it. A test should compare the result against the branchy version on random inputs, on exact ties where the lower index must win, on negative distances, and on inputs where no distance beats the threshold, so idx stays at its initial value.